The long-text boxes in the task dialog (details and description) keep a running length of their text counted with CRLF line ends, and this is what the size limit is checked against. Today that length is only tested after a few specific edits. Any drift between it and the real text would let the limit be broken or refuse legal input. We want confidence that, for very large values, the kept length always equals the CRLF text's length after every kind of edit: typing, deleting, line breaks, cut, paste, undo and redo, with or without a selection, anywhere in the text.

The existing tests in TestHugeValues open a project with a huge value, open frmTask, pick a LimitedTextEdit through textBox, and check crLfText() after one planned sequence of edits, as raisedLimitLetsTheTextRegrowOnly does. The box keeps crLfLength() updated edit by edit rather than recomputing it. That makes it sensitive to combinations nobody wrote down: a selection that crosses a paragraph break, Shift+Return inserting a line separator rather than a new block, undo or redo replaying a change, or paste of whatever a previous cut left on the clipboard. Hand-written cases only cover what I already thought of.

So I want a test that throws many mixed edits at the box and compares crLfLength() with crLfText().size() after each one. Enumerating every pairing of edit and position by hand is unworkable. A QRandomGenerator with a fixed seed from the data table gives broad coverage, and a failure repeats exactly for the same seed. I run 300 steps per row. There are two seeds for txtDetails and one for txtDescription, so both boxes are covered and the details box is exercised along two different paths. The key list holds Backspace, Delete, Return, Shift+Return, a plain letter, Ctrl+Z, Ctrl+Y, Ctrl+X and Ctrl+V. Paste is listed twice so that cut text is reinserted often.

The value matters for the edge cases. I build it from the CutNotes text twice, joined by a short line and an empty line with CRLF breaks, so the document mixes long paragraphs, a short one and an empty one. Positions come from characterCount() minus one, so the cursor can sit at the very end but never past the final paragraph separator. In about one step in four I make a selection of up to 199 characters, clamped to that end, so that selection deletes and replacements happen across block boundaries too. The cursor is set with the existing placeCursor helper. Focus goes to the field first, so the key clicks and shortcuts reach it.

Besides the test body I need the QRandomGenerator include and the two slot declarations, for the data function and the test itself. As with the other tests, the dialog is rejected at the end. If any seed makes the two lengths differ, the per-edit bookkeeping in the box has to be corrected until they agree for every step.